The page's "modified since saved" mark is not tested against what saving actually writes. A command can set the mark without changing the saved files, or change them without setting it, and undo may not clear it. Tests should be able to run one user action the way the view does and confirm the mark matches real changes to the saved page files. The test helper documentation should also describe the structural checks accurately.

The test helper header today offers PageBytes, SameBytes, and StructureProblems. Its comment on StructureProblems lists only ids, runs, group selection and temporary marks. That list is probably out of date: the check appears to be the program's own page::PageProblems from PageRules.h, which debug builds run after every command and which also covers nesting and finite, bounded places and sizes. I will reword the comment to say so rather than keep a second, shorter list that drifts.

The larger gap is the modified mark. It comes from SComs::IsChangedSinceSaved, which follows each command's ChangesPage. Nothing checks that this matches what saving writes. I will add SavedPageBytes, which produces the files a save writes (the page stream plus its members, by name). By default it leaves out the view state, meaning selection and point editing, because the mark should ignore those. On top of it I will add MarkFollowsSavedFiles. It takes a page already marked saved, runs a command as the view does (execute it, then close its group), and compares the mark with whether the saved bytes changed. It then undoes and requires the original bytes back and the mark cleared. It reports the outcome through `changed`, and it treats a failing command as a check failure so a broken command does not pass silently. Tests built on it should include commands that touch only the selection, where the mark must stay clear, and real edits, where it must be set.

This needs SCom.h for the command type. The helper bodies still have to be written in the implementation file.